Reactive power limits on voltage-controlled nodes can now be set in the "Opzioni di calcolo" dialog and are taken from MATPOWER imports. When the network is saved, though, the [opzioni] section keeps only the tolerance and the acceleration factor. The limits are lost on Salva and Apri, so a user who reopens a study gets different results without any warning. The saved file should hold each node's Qmin and Qmax, either of which may be absent. A damaged limits entry should be reported with its line number and the node it names, as other option errors already are.

Today ReadOptionSection hands every key=value line in [opzioni] to ForEachSetting. Each value is parsed with ReadNumber, and any key other than "tolleranza" or "accelerazione" is refused through UnknownKey. FormatFileSections writes the same two keys, and only when they differ from their defaults. Nothing writes or reads options.reactiveLimits, so the limits set elsewhere never reach the file. An older reader would also reject a file that held them.

I want one line per node, with the key limiti_q and a value of three cells: the node number from 1 to MaxNodes, then Qmin, then Qmax. An empty cell means that bound is absent. Only nodes that have at least one bound get a line. A row per node fits better than two flat keys per node, because ReadRow already splits tab-separated cells and reports a wrong count ("2 celle invece di 3"). The key then needs its own branch in the setting callback, placed before the generic number parsing. Numbers go out through NumberText, so they should read back exactly, even for values like -0.1/3 or tiny ones like -2.5e-17. The test should compare the written text and also check that a round trip gives the same doubles.

The reading side has several edge cases. The node cell must be a single digit from '1' up to MaxNodes, which rules out "8" and "0" in the same check. A node named twice must be refused, so I keep a std::array<bool, MaxNodes> for the whole section, captured by the lambda, and report "nodo N ripetuto". A bound that is not a number, or is a number but not finite (for example "inf"), gets a message that names the bound and the node. A Qmin above Qmax has to be rejected. For that I reuse AreUsableLimits from reactive_limit_rules.h, the same rule the MATPOWER mapping uses, so the file cannot accept limits that the rest of the program would discard. An entry where both bounds are empty passes and simply stores empty limits, which matches what the writer would never emit.

Every problem is returned as a plain string. The caller then wraps it in a SectionProblem with the line number and prefixes the key, so messages read "limiti_q: …". This keeps the row reader free of line bookkeeping and matches how the other sections report. The messages are Italian, like the others, with "è" spelled as UTF-8 bytes in the source.

I also need to be sure that a single bad limits line still lets the cells load and is told as a section problem. The existing damaged-section test shape covers that, so I'll add cases to it: node 8, a repeated node, a bound in words, an infinite bound, too few cells, and crossed bounds. Each case checks the expected line number and the start of the message.

Beyond this file, the MATPOWER mapping and the options dialog already fill reactiveLimits. Whatever else reads the options, such as OptionsText or the main window's save and open paths, probably still needs a look to confirm the limits make it into the FileSections it writes.